A few lines in the GUI startup code, in `runGui`, run past the project's column limit and don't match the formatting used in the rest of the source. They should be brought into line so that the formatter reports no differences and future diffs stay clean. Behaviour must not change.

In `runGui`, two statements are each written on one overlong line. The first is the `QMessageBox::critical` call that reports "Program Already running" when `SingleInstance::acquire` fails. The second is the `QObject::connect` that ties `AppShell::quitRequested` to `QApplication::quit` with `Qt::QueuedConnection`. Neither is a bug, but both break the wrapping style used elsewhere. The same pass is probably tidying other files too, such as include order and long lambdas and initializer lists, so I want this file to match what the formatter produces rather than a hand-picked style.

The fix is to wrap each call after a comma and align the continuation with the opening parenthesis. The arguments, the string literals, the order and the queued connection type all stay exactly as they are. I won't split the string literals or pull the connect into a helper, because that would go beyond formatting. There is nothing new to test. The startup path should behave the same, with the same stderr message, dialog and return value of 1. The useful check is that running the formatter in check mode over this file reports no changes.